Replacing a name throughout a large text is too slow in plain byte mode, especially when occurrences sit close together, and that is the common case: names, short gaps, many hits. Both kinds of replacement are affected. That includes the single pass used when the new name contains the old one, and the repeating rewrite used when the new name is no longer than the old. Both spend most of their time on per-occurrence overhead, not on the bytes themselves. I want these cases noticeably faster. Results must stay byte-for-byte identical, including for CP932, UTF-16 and case-folded searches, which may keep their current speed.

Today `OnePass` calls `pat.Find` from `copied` once per occurrence. For each hit it goes through the `put` lambda twice, once for the gap and once for the new name. `Copy` uses `memcpy` above 32 bytes and otherwise moves 8-byte words and then single bytes. `Rewriter::Run` adds input one byte at a time through a general path that tracks pending new-name bytes and windows. Every step there goes back through state held in members, so the fixed cost per occurrence and per byte dominates when hits are dense.

For the single pass, the search itself can stop being the bottleneck. I'll take occurrences in batches of 64 from `KwFindMany`, with `Begins` deciding which of them count. When the output is written into the buffer's own start (`sink->out == sink->buf->p`) and stays behind the input, the gap and the name can go in directly without the checks in `put`. I think `put` is what handles the output catching up with the input, but that needs a look. For bytes only, with a name of at most 16 bytes and at least 64 bytes of text, close hits can skip length-dependent copying entirely. I can copy a fixed 64-byte block of the gap, then a fixed 16-byte block of the name, and let later writes cover whatever spills past. The block must be read whole before it is written, because the source and destination can overlap.

The conditions for that fast path need care:
- The gap must be at most 64 bytes.
- `cp` must not exceed `n - 64`, so the read stays inside the input.
- The output position plus 80 must not exceed the room plus the old name's length plus `j`, so the spill cannot reach unread input.
- A hit before `copied` overlaps the previous occurrence and is skipped.

The name block is zero-padded from a 16-byte copy. Only `add` bytes are kept, because the next write lands at `len`. I'll put this in a `noinline` function that works on locals. Stores through `char*` may alias anything, so inline code would reload its state from memory after every write.

`Copy` gets overlapping pieces: two 4- or 8-byte words, two to four 16-byte pieces up to 64, and a loop of 16-byte pieces up to 128. This avoids a library call for typical gaps, and the tail overlap removes the byte loop for all but the shortest copies, under 4 bytes.

In the rewriter, the byte path can be simplified when the new name is no longer than the old, holds no byte that could end an occurrence (`nextLast[0] == nw.size()`), and the unit is bytes without folding. In that case the output never overtakes the input, and a freshly written name cannot complete a match. So I can copy byte by byte and check only when a byte equals the old name's last byte and at least `m` bytes are in the output. I compare byte by byte on purpose, because a wide load over bytes just stored singly would stall. After a replacement the window extends `m - 1` past it, capped at the text's end, and `scan` moves accordingly. The caller still has to charge `work` for the bytes advanced plus the names written, so that cycles still stop with `kKakikaeNoEnd`.

Tests should compare both paths against the described algorithm on long random texts. Those texts need 70-byte filler tokens, so that batches of 64 fill up, gaps cross the 64-byte limit, and junctions fall across batch boundaries. Old and new names must be capped in length, and the limits scaled with text size. A CP932 case is needed to prove the byte-only paths stay off. The batched search should also be checked against a plain search at every width. A benchmark of hiragana searched as bytes would show the effect.